The crew and fight tests do not check that a test's pass chance comes from both of its two inputs. Most crew cases use equal or degenerate pairs, so code that reads only one input could still pass. The tests should catch that.

The RndCrewTest table is fed a seed, two input values, the expected crew sentence and a final count. It already covers a run of five passed tests at 99 giving six bands, plus cases where 0 or low values fail. None of these cases has two clearly different inputs that the crew test depends on. I want a case where the pass level is (10 + 90) / 2 = 50, which is far from either input. With seed 5 that gives two passed tests, three bands and 84 men, and the final field is 12. A mix-up such as using only the first or only the second value, or their sum, should then give a different crew size.

I am not changing the crew logic here, only pinning it down. In the fights test I replace the "every outcome" pair 30 and 70 with 10 and 90. The mean stays 50, so that case should still mean the same thing, but the wider spread makes a one-sided read of the inputs show up more clearly. I still need to check that the expected fight lines hold for these values.